With power off, the EQ graph shows only the background and a faint outline. The curve and the band nodes disappear, so the user cannot see what the bands are set to, and cannot find a node to grab while the plugin is off. The bands still exist. They are just not heard, and the graph should say so by keeping the curve and nodes visible in dimmed greys. Separately, nodes should be told apart by slot: each band gets its own colour and shows its slot number. The playing graph should also gain the cursor, drag and spectrum-legend readouts.

Today the paint entry point returns early when `scene.powerOn` is false, right after `drawPowerOffOutline`. Nothing else is drawn: no grid, no gain labels, no response curve, no nodes. When power is on, nodes are coloured by mode. `dynamicNodeColour` is used if `isDynamicBand` holds, otherwise `staticNodeColour`. Two static bands sitting close together look the same, and nothing on the node ties it to the band panel or tooltips, which name bands by slot.

For power off, I keep the outline and then draw the grid, a curve, the gain labels and the nodes, all before the existing return. The order matches the powered path, so nodes still sit over the curve. I do not reuse the powered curve drawing. That path brings in the dynamic area, the dynamic curve and their colours, and none of that applies when nothing is processing. A small `drawPowerOffCurve` builds the response paths the usual way with `buildResponsePaths`, on the same plot area and `cache.columns`. It returns if `hasCurves` is false. Otherwise it strokes only `staticCurve` in `palette.powerOffCurve`, through `cache.curveCore` at a width of 0.0038 of the panel width. The spectrum, the listen mark, the hint and the new readouts stay out of the power-off path. The grid is shared, so one condition has to change there: the 0 dB line takes `zeroDbLine` only while power is on, and falls back to `gridLine` otherwise. The test requires greys only, and the blue 0 dB line would break that.

In `drawBandNodes` a `power` flag drives the state. With power off, a dynamic band is drawn as it rests. `dynamic` is gated on power and `u` is forced to 0, so no ring or moved-gain display appears. The base colour is `palette.bandColour (i)` when powered and `powerOffNode` when not. The selected brightening applies only with power on, so a selected node does not stand out in colour while the plugin is off. The outline is `powerOffNodeOutline` when off and the existing selected/hover rule otherwise. The bypass fade of 0.35 still multiplies both fill and outline in either state, so a bypassed band stays findable.

Every node now draws its slot number, i + 1, centred in a box of 1.6 r. The font is a bold `ReadableText` at 1.25 r, built once before the loop. The colour is `nodeNumber` with power on and `powerOffNodeNumber` with power off. The number sits over the node's centre, so any test that samples the body colour at the exact centre would now hit text. The tests move their sample 0.8 r to the left of centre instead.

Other parts have to move with this. The palette needs the band colour table, `bandColour` with wrap-around, and the new power-off, number, readout and legend colours. The powered path calls `GraphReadouts::drawSpectrumLegend` before the hint, and `drawCursor` and `drawDrag` after it, so the new header is included here. The reference drawer in the coverage test has to mirror the slot colour and the number, or the kept-path comparison will fail.

The tests should pin down the following. With power off, every sampled plot pixel has an RGB spread of at most 24. Every active band's body, left of its number, equals `powerOffNode`. The top outline is still drawn. With power on, the selected band's body equals its slot colour brightened by 0.3. The node mode test should expect `bandColour (0)` as the body colour whatever the mode.